Tests drive the design editor by reaching into its public `setup` and `armor` control models and calling `Choose`/`SetValue` on them directly. That lets anyone change a control behind the editor's back. Control changes should go through the editor, and callers should only read the models.

Right now the fixture's `choose` helper takes a mutable `ComboModel&` and calls `combo.Choose(index)` itself. `SetUp` passes `ed.setup.cmboTechLevel` and `ed.setup.cmboHeatsinkType` straight from the editor's public members. Because the editor doesn't mediate the change, it can't own the ordering or side effects, such as heat sinks switching to double on leaving level 1. The intended shape is read access through `Setup()`/`Armor()` and changes through editor methods like `Choose(combo, index)` and `SetValue`. So `choose` takes the editor plus a `const ComboModel&`, looks up the text in `combo.items`, and returns false when the text is missing, as it does now.

Every helper with the same pattern has to follow: derived fixtures' `pick`, the main-window `choose`, the file-test `Choose` and `Name`, and the inline lambdas. Any other call sites still need a look. The existing assertions, like tech level 3 and "Single" heat sinks, should keep passing unchanged. That would confirm behaviour is the same when control changes are routed through the editor.